Corvane.ini loses its settings when an editor has stored it differently from plain text. Saved as UTF-16 (either byte order), with two UTF-8 marks at its start, or with a UTF-8 mark before a later "[Contest]" line (one file pasted after another), the run options come back as defaults. Saving Simulation > Results Setup then writes the file without the contest section. Such files should read as the text they hold. A save should keep the section exactly as stored, in the same encoding and line ends, and files that are not valid text should be refused rather than half-read.

Today every text file goes through OpenTextFileToRead, which opens in "rt" mode and uses SkipByteOrderMark to read past one UTF-8 mark at the very start. The existing test shows that only a whole mark at the start is read past. That is enough for a track file or a page bottom saved as UTF-8. It fails for Corvane.ini in three ways. A UTF-16 file reaches the line parser as bytes with zero bytes between them. A second mark, or a mark at the head of a later line, stays glued to "1 0.02…" or to "[Contest]", so the first line or the section header no longer matches. When the run options are saved, the unmatched section is not recognised and is dropped.

Patching the line reader per case would spread the knowledge of marks over every caller. A file that others also keep lines in should instead be read whole into one normal form: UTF-8 text with "\n" line ends. The reader also records how the file was stored, so the writer can store the rewritten file the same way. I am adding ReadTextFile, filling a TextFileContent with the text, a TextFileForm (kSingleByte, kUtf16LE, kUtf16BE) and a crlf flag. EncodeTextFile turns the text back into bytes for a given form and line ending. Single-byte content passes through untouched, so UTF-8 and code-page files keep their bytes.

The rules have to be exact. "\r\n" becomes "\n" and sets crlf. A lone "\r" stays as it is and does not set it. UTF-8 marks are dropped at the file start, repeated there, and at the start of any line, whether after "\n" or "\r\n". A mark inside a line is data and stays. UTF-16 is known by its mark. The units are decoded to UTF-8, surrogate pairs become four-byte sequences, and a U+FEFF at a line start is dropped the same way. A file holding only the mark reads as empty text, and an empty file is single-byte and empty.

Some input has to be refused, not guessed at. In UTF-16 that means an odd byte count, a high surrogate at the end or before an ordinary unit, and a low surrogate on its own. Reading a file whole also needs a size limit. ReadTextFile takes an optional limit, so a file past it fails while a file of exactly the limit reads. Both refusals return kErrorFileRead, and a missing file returns kErrorFileOpen. On any failure the text must be cleared, so a caller never works on part of a file or on what the struct held before. On the writing side, EncodeTextFile must reject text that is not valid UTF-8 when asked for UTF-16, including a sequence cut short at the end.

The unit tests pin each of these with a table of cases, keeping the expected text, form and crlf together. A round-trip test checks that CRLF files, a file without a trailing newline, and UTF-16 LE and BE files with non-ASCII and astral characters encode back byte for byte. The refusal cases use a small limit of 64 to show both sides of the bound.

Callers have to change as well. Corvane.ini reading and SaveRunOptions need to go through the new reader and encoder so that the section survives in the stored form. The report setup's Pagewell.INI recall and page-bottom reading probably should too. The header comment needs to say which files are read this way. The UI-driven and contest-server tests cover those paths end to end.